The CLI import command only places CSV rows by their Location column, or by row order when there is no Location column, and it always takes every row. That does not work for plans numbered from 0, whose channel-0 row has nowhere to go. It also does not work for large exported plans where only a few rows are wanted, or when a block of rows should land somewhere else on the 16 channels. I want `import` to accept `--rows LIST` (such as 3-10,14) and `--to N` to choose rows and place them in file order from channel N. I also want it to read layouts with separate TxFrequency/OffsetDir/RxTone/TxTone columns. Usage errors should exit with code 2.

Today RunImportCommand reads the CSV with ReadChannelCsv, opens the parameter file, decodes it into a MainFormModel, and hands the parsed rows straight to ImportChannelRows. Each row's destination is fixed by the parser: its Location, or its position when the file has no Location column. StartFileCommand knows only `--edition`. So the user has no say in which rows are taken or where they go. A zero-based plan loses its first row, and a plan with more than 16 rows is mostly skipped, with no way to pick a window out of it.

The GUI side is moving to a preview dialog that reads a ChannelPlan and returns a placed ChannelCsv. I want the CLI to share that path. I'll switch to ReadChannelPlan and run the plan through PlaceRows with a PlanPlacement, which carries firstChannel and an optional set of rows. ImportChannelRows then gets the placed result. This keeps placement logic in core, in plan_placement, instead of duplicating channel arithmetic in the command. The alternative would be to rewrite Location values in the CSV text before parsing, but that is brittle and would not help the dialog.

Argument parsing stays local to the command. ChannelNumber accepts one or two digits and returns 0 for anything outside 1..kChannelCount, so 0 doubles as "not given" in placement.firstChannel. ParseRowList splits on commas, and each part is a number or a from-to range. It rejects empty parts, non-digits, more than six digits, from below 1, to below from, and anything past a 100000 cap. It also rejects an empty set and a trailing comma, which getline would otherwise swallow silently. A bad `--to` or `--rows` goes through UsageError, and the usage text now documents exit code 2. After reading the plan I check the highest requested row against plan.rows.size(). Asking for row 20 of a 12-row file fails with exit 1 before the parameter file is even opened. Silently importing a subset would mislead.

For zero-based plans, when no `--to` is given and NumberedFromZero(plan) holds, I print a note. It says the channel-0 row has no channel here and that `--to 1` places the rows in file order from channel 1. I prefer this to shifting automatically: Location-based placement stays literal and predictable, and the user learns the remedy. The note goes to stdout alongside the per-row report, not stderr, because it is informational.

The reader side also has to grow. The plan reader needs to understand TxFrequency, a signed Offset or OffsetDir "+"/"-", and RxTone/TxTone cells such as 88.5 or D023N. The usage text promises that a column with unreadable values refuses the whole file and names the column. Power notes move from free-text notes to a structured power field, so the report can be phrased by the import. The existing channel CSV tests are adjusted to match. I need memory_map.h for kChannelCount and <set> for the row list.

Tests should pin down several things. `--rows` parsing should accept 3-10,14 and reject "", "3,", "0", "5-3", "a" and over-long numbers, each with exit 2. `--to 0` and `--to 17` should be usage errors. A row list beyond the file's row count should exit 1 and leave FILE untouched. `--to N` should place rows in file order regardless of Location. A zero-based plan without `--to` should print the note and skip the channel-0 row. The whole-file refusal for an unreadable RxTone column should name that column.